Failures while writing files are poorly answered and poorly tested. When the CA chain update hits a full disk or a folder it cannot write, the host gets only "write: Input/output error", with no file named and no real cause. The read-only folder tests skip wherever the folder cannot be made read-only, such as under root. Nothing checks a write that fails at open, partway through, or only at close. A dump file cut short could pass for a whole one, and the log does not say which dump was lost or why. The wanted outcome: whichever write call fails, the chain update names the file and the cause, keeps the installed chain, and the next update installs the new chain. A dump that cannot be written is removed, the log names it with the reason, and the request is still answered. All of this is tested on every machine, with no skips.

Today these tests provoke failures through the real system. The full-disk test lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. The read-only tests use a `ReadOnlyFolder` helper and `GTEST_SKIP` when it cannot take effect. The expectations are as loose as the messages: the chain tests only search for "write: Input/output error" in the outcome. That text tells the user nothing about which file failed or why. In an environment running as root, the read-only cases are never exercised at all.

The cause is that the plug-in's file writes are not reachable from a test. Serial ports already go through `core::process().serialCalls`, so tests can make one system call fail. I am giving file writes the same treatment with a `fileWrites` member built by `systemFileWrites()`, which `resetProcess` also restores. A test double can then fail the open, the write or the close of a chosen file with a chosen errno, and cut a write after a given number of bytes. Faking failures this way makes every case deterministic and independent of privileges. I considered more rlimit or permission tricks, but they still cannot reach a close that fails, and they still skip under root.

For the chain update, I first count the calls in a clean run. That run happens in a scratch copy of the Resources folder, so the real folder stays untouched. It should be six calls: open, write and close of each of the two new files. I then fail each call in turn with `no_space_on_device`, cutting the write after 10 bytes. After each failure the folder's files must equal what was there before, so no half-written file survives for the next request to trust. Each outcome goes into a report, checked against `file_faults_ca_chain.txt`. I replace the folder path in the report with a fixed token so the expected text does not depend on the temp directory. After restoring the real writes, the next update must install the new chain and keep the previous `cacert.p7b` as `cacert_old.p7b`.

The log is written through the same seam, so faults must be limited by file name. Otherwise the failure report itself would fail. `onlyFiles = "cacert"` does this for the chain and `"curl_"` does it for the dumps. The read-only case uses `failEvery = "open"` with `read_only_file_system`. The host message must then read exactly "Mise à jour des certificats CA IGC impossible : écriture de …/cacert.p7b.new impossible (support en lecture seule).". The full-disk rlimit test stays, but now expects the same form ending in "(taille de fichier maximale atteinte)". That means the chain writer must map errno to these French causes and name the temporary file.

For dumps I am turning the single read-only test into a parameterized one with three cases. A refused open gives "accès refusé". A failing write gives "disque plein". A close that reports a lost deferred write gives "erreur d'entrée-sortie". In each case the request still answers "status 500, body" and the HRI folder ends empty, so a truncated dump must be deleted rather than left behind. The log must carry "_request.xml non écrit : <reason>." and the same line for "_answer.xml". After the real writes return, a dump is produced again.

The code under test still has to change to match. The dump writer has to check every call, including close, remove partial files and log the file name with a translated reason. The CA chain writer needs the same errno-to-text mapping. Both writers have to go through `core::process().fileWrites` instead of calling the system directly. `PrintTo` gives each dump case a readable name in test output.